When the library's settings store can't be opened, for example because KVR_STATE_DIR points at a file instead of a folder, the library must not print anything to the calling program's stderr. Discovery should report no controller and opening should fail quietly. A host application's console shouldn't carry our diagnostics.

The discovery tests already cover a store with no controller key. They show that GetExistControllers returns 0, controllerName(1) is empty and OpenController("RS232_DEVICE0") gives -1. Nothing covers a store the library cannot open at all. That path probably writes a diagnostic to stderr somewhere in the settings-store code, which still needs a look. The library's answer should be the result itself: no controllers, a failed open, and no text on the caller's stream. I'll make that path quiet rather than send the message elsewhere.

For the test, I point KVR_STATE_DIR at a plain file created inside stateDir(), named "not-a-folder", with a byte written to it. I wrap GetExistControllers and OpenController in gtest's CaptureStderr. I expect 0, then -1, then an empty captured string. Afterwards I restore KVR_STATE_DIR to stateDir() so later tests are unaffected. This needs <fstream> for the ofstream.